On a high-DPI screen with an integer scale factor, newly opened top-level native windows get the wrong placement and size. Their logical bounds are handed to the backend as if they were device pixels. New windows should open at the correct device position and size for the current screen scale.

When TWindowTree::OpenNative builds the TNativeWindowParams, it copies w->m_rect straight into np.Bounds. m_rect is in logical coordinates. The rest of the window system is moving to an integer scale from m_system.Scale(). Cursor position, monitors, and polled input get converted to logical units, and SetBounds in ApplyBounds and the present rects get converted to device units. With all that in place, only the creation path would still send logical units to the backend. At scale 2, a window would open at half its intended size and position, then jump once ApplyBounds sends device bounds.

I'll convert np.Bounds with the same ToDevice helper from ScreenScale.h that placement uses. Doing the conversion in one shared helper keeps creation and later moves in agreement. Scaling inside each backend would instead spread the arithmetic around. At scale 1 the result is unchanged. A test should open a window at a known logical rect under scale 2 and check that the backend receives exactly twice the coordinates, matching what a later SetBounds sends.